The plain in-memory clipboard the memo needs is written three separate times: in the memo test helpers, in the fuzz harness, and as a private class inside the script session. Each copy differs slightly in naming and storage. There should be a single shared implementation that tests, the fuzzer and the script session all use, so their clipboard behaviour cannot drift apart.

This test support header defines `kalmo::testing::StringClipboard` on top of `MemoClipboard`. Its fields `hasText` and `text` are public, and `SetText` stores the value and raises the flag. The fuzzer has a near-identical copy with private `hasText_`/`text_`. `ScriptSession` keeps its own `ScriptClipboard` backed by `std::optional<std::string>`. All three behave alike: `HasText` is false until the first `SetText`, after which it stays true even for an empty string, and `Text` returns the last value set. I'm moving one copy into `controls/memo/StringClipboard.h` in the `kalmo` namespace, next to `MemoClipboard`, instead of letting production code include test helpers.

Once that is done, I delete the local class here and include the new header. The `testing::` qualification goes away too, so the context-menu test has to say plain `StringClipboard`. Because the fields become private, I still need to check whether any test reads `clipboard.text` or `clipboard.hasText` directly, and switch those to `Text()` and `HasText()`. A small test should pin down the shared behaviour: empty and false at first, and true after setting an empty string.